When a document has a very long line, the background highlighter holds the lines lock for the whole time it takes to highlight that line. Meanwhile the main thread cannot paint, scroll or accept edits, so the editor appears to freeze. Asking for one line to be highlighted right away, for example after an edit, can stall the main thread the same way. Highlighting a giant line should not block the UI. A line that is edited, moved or removed while it is being highlighted must not receive an outdated result; it should stay queued for highlighting. A stop request must still be honoured promptly.

Today the highlighter thread opens a batch through `openBatch`, which returns a `BatchScope` holding the lines lock. Inside that batch, `highlightOne` calls `line.Highlight(...)` directly on the `TextLine`. `highlightFrom` then carries the resulting context down to the following lines. The lock is held for as long as each line takes. A line of many thousands of characters therefore holds the main thread for that whole time. `HighlightLine` on the main thread does the same work synchronously, so asking for a giant line there stalls too.

My plan is to highlight long lines in two steps. The `TextLine` side needs a split for this: a static `HighlightText` that works on a copied `u32string` and takes a stop callback, and an `ApplyHighlight` that installs the result under the lock. With that in place, a line longer than `kUnlockedLine` highlighted on the thread goes through a new `highlightUnlocked`. It copies the cells plus one CR, sets `mUnlocked`, releases the batch's scope and highlights the copy. The stop callback checks `stopRequested(generation)`, so a cancel ends the work early. I could instead cut the work into chunks that drop and retake the lock, but the definition's `Highlight` runs over a whole line. Copying once is simpler and keeps the locked part short.

Giving up the lock means the world may have changed by the time I come back. I have to take the lock again even after a stop, clear `mUnlocked`, and under `mControl->mutex` decide whether to go on. I set `inBatch` only if no stop was requested. `BatchScope` needs a `reenter` so that the scope's destructor releases the new lock properly, which means `Batch` must carry a pointer to its scope. I also reset the batch deadline, since the unlocked time should not count against `kBatchTime`. Before applying the result I check four things: `getLine(index)` is still the same object, its length is unchanged, `changedLines` does not contain the index, and the line above still ends with the context I started from (or there is no line above and the incoming context was null). If any check fails, or the work was stopped, I look up the line's current index with `indexOfLine` and put it back in `changedLines` if it still exists. That line then keeps its place in the pending set.

A dropped line must not pass a context downward. I add `lineDropped` to `Batch`, and `highlightFrom` returns as soon as it is set, both after the first line and inside the carry-down loop. The unlocked path applies only when `batch.scope` is set and a definition exists. Main-thread calls have no scope, so they never take it.

The main thread cannot now highlight anything while the thread is working without the lock, because the thread is highlighting with the definition without the lock. In `HighlightLine`, if `mUnlocked` is set I only add the index to `changedLines`, after a range check against `Count()`. Likewise a line longer than `kUnlockedLine` is always queued rather than highlighted inline, so the thread picks it up without freezing the UI. Until then the line shows plain. The paint changes in `TextLine`, which draw an unsplit long line from its text, probably keep that interim state cheap.

Tests should pin down several cases. A long line highlighted without the lock must end up with the same runs, symbols and context as `Highlight` would produce. Editing, deleting or shifting that line while it is being highlighted must leave it pending, with no stale result applied. A stop request during the unlocked work must leave the line pending and must not mark the batch in progress. A main-thread request for a long line, or any request made during the unlocked phase, must only queue the line.